The plugins page starts several asynchronous operations from its buttons and search field: the delete confirmation, the "add server" URL prompt and the search suggestions. Each one resumes later, after a dialog closes or the server answers. If the page has been closed or rebuilt by then, the continuation still runs against the page's state and completion widget. That is use-after-free territory and can crash the player when the window closes with a prompt open or a request in flight. After a page has gone away, these late answers should be dropped quietly.

Today each button handler in `PluginsPage` builds an immediately invoked coroutine lambda and detaches it. The delete button captures `&deps_.state` and an id, awaits `showConfirmDialogAsync`, and then calls `state->deletePluginAsync(id)`. The add-server button awaits `showTextDialogAsync` and calls `state->addServer(*url)`. The suggestion timer in `searchChanged` passes the page pointer, the text and the search entry's `EntryCompletion`, awaits `suggestionsAsync`, and then clears and refills the completion's `ListStore` and calls `complete()`. None of these checks anything after the `co_await`. The detached task outlives the handler, so a raw pointer captured before the suspension can point at freed memory by the time it resumes.

I'll give the page a lifetime marker and take one token per coroutine. The header will pull in `core/async/lifetime.h` and hold a `Lifetime lifetime_` member. Each coroutine takes a `LifetimeToken alive` argument, filled from `lifetime_.token()` at launch, and tests it straight after its await before touching `state` or `completion`. The destructor calls `lifetime_.end()` first, ahead of removing the suggest timer, so any coroutine still waiting sees a dead token.

Another option is to capture shared or weak pointers to the page or state. But the page is a GTK-managed widget and the state is held by reference in `deps_`, so that would mean reworking ownership. The codebase already has a cheap cancellation-token type, and the state object gets the same treatment for its server requests. That keeps it consistent.

There are edge cases. The delete coroutine checks `alive` before the cancelled-answer branch, so it no longer logs "canceled" when the page has died. The suggestion coroutine has a second hazard: the search field can be rebuilt while the page lives on, leaving the captured completion detached from any entry. The `RefPtr` keeps the completion object valid, so I also return early when `completion->get_entry()` is null rather than filling a stale model. After the early return, `deletePluginAsync` and `addServer` still run only on a live token. The deletion itself then runs inside the state, whose own lifetime guard covers its later resumptions.

Other places have to move with this. `PluginsPagesState` gains its own `Lifetime` and checks it after each network await. In `loadCatalogAsync` and `suggestionsAsync`, the failure text is now held until after the liveness check instead of calling `markFailure` inside the catch. The plugin manager's update check should only log the error when its token is alive. The test fixture has to tear down in player order: the shown widget goes before the state it observes, and a controls body goes before the JSON list it writes into.

Tests should pin down that closing the page while a confirm dialog, a URL prompt or a suggestion request is pending does nothing when the answer arrives. That means no deletion, no server added and no crash. They should also check that a suggestion arriving after the search entry was rebuilt leaves the new completion untouched, and that normal flows still fill suggestions and add servers.